When a thorough run's report files beside the result table cannot be written, today the run logs an INFO line and still counts as a success. The table is left with no report beside it. A failed write should never be reported as success. Instead, the table and any report already placed should be removed, and the run should fail with the write error noted, the same way any other write failure is handled.

Today placeReportFiles takes a const report and writes the text file, then the JSON file. When a file fails it logs "Report file not written:" at INFO, still tries the next file, and returns false. The run stage ignores that return value. It also places the reports only after the table has been flushed and the writing path has finished, so a full disk lets a table without its report through as success. I want the report to be part of the result. If a report cannot be written, the table goes too.

So placeReportFiles takes the report mutably. On the first failure it logs through logWriteFailure and records writeError and writeErrorCode, but only if writeError is still empty. It then discards the files it already renamed and returns false. In WritingStage, I move placement to just after Flush succeeds and before withdraw runs. I call FillReport first so the report has content. On failure I discard the table's path (plan->mustFit.front()) and set kResultIncomplete. The header comment needs to change to match. Tests should check that a failure on the JSON file also removes the text file and the table, that writeError gets set, and that the run returns a failure.